When a server answers with a Retry-After header (for example alongside a 503 or 429), the parsed response head drops it, so callers cannot tell how long to wait before trying again. The parsed head should expose the Retry-After value, so retries can honor the server's requested delay.

ParseResponseHead currently fills a ResponseHead with the status, Content-Length, Location and Content-Range. Each header comes out through ExtractHeaderValue with a "Name: " prefix and a "\r\n" terminator, and Content-Range is kept verbatim as a string. Retry-After is never read, so whatever reads the head has nothing to base a back-off delay on. The simplest fit is a retryAfter string stored verbatim, the same way contentRange is stored. Retry-After can be either a number of seconds or an HTTP date, so parsing it into a number here would lose the date form or force a policy choice in the parser. That interpretation belongs to the caller.

The header comment needs updating to list Retry-After and say it is empty when absent. The parse itself is one more ExtractHeaderValue call. Tests should pin down that a head with "Retry-After: 120" yields "120", that a date value comes through unchanged, and that a head without the header gives an empty string. The existing fields should parse the same as before. Callers that decide on retries probably still need a look to use the new value.